The built-in font measures UTF-8 text by bytes, while the renderer draws one cell per character. Text such as "Jürgen" comes out one cell too wide, so the caret, click positions and layout drift. Width and hit-testing should count whole characters.

Right now `DefaultFont::getWidth` returns `glyphWidth` times `textLength(text)`. `getStringIndexAt` takes the same length, checks `x` against `glyphWidth * length`, and returns `x / glyphWidth`. `textLength` probably counts bytes, so a two-byte character like ü is measured as two glyphs. The text layout now decodes UTF-8 and draws a single cell for each character, so the measurement and the drawing disagree. I want both functions to use one shared character count, the same one `FixedFont`, `KorvaneFont` and `TextBox` now rely on. That way every font and the caret agree, and I don't call `utf8Count` separately in each place.

The important edge case is a byte that starts no character. The renderer still gives it a cell of its own, so the count has to treat it as one character too. The index returned is a character index, so callers that slice the string need to turn it into a byte offset. `TextBox::caretX` is being changed to do that, and other callers probably need a look. A test should check that "J\xC3\xBCrgen" is 48 pixels wide with the 8-pixel built-in font. It should also check indices: 1 at x=15, 2 at 16, 5 at 47 and 6 at 49. Finally, it should check that "J\xFCrgen" is also 48 pixels wide.